The comment above ParseHvReport is hard to read. Its parenthetical about errors says "bytes that are not JSON" twice and splits awkwardly across lines, and the lines run unevenly long. It should state plainly what the error names in each failure case, since callers rely on that message to tell users what went wrong.

ParseHvReport's doc comment currently says that on failure the function returns false, resets out, and sets an error "naming the key at fault, or the line for bytes that are not JSON", and then repeats "on bytes that are not JSON" right after. The contract is correct: the error names the line when the bytes are not JSON, and names the key when a key is missing or has the wrong type. The wording tangles those two cases and repeats itself. The second line also runs far past the width of the rest of the block.

I only want to rephrase the parenthetical so it pairs each failure kind with what the error names, then rewrap the block to an even width. The list of required keys stays as it is: window counts, f0 as an object or null, the verdict, and the SESAME groups of three and six criteria with their fields. The declaration stays unchanged. Nothing else needs to change and no test is affected, because this touches a comment only.